The promotion screen cannot produce shelf labels. Users need labels for the start of a promotion, covering offer types 2 and 4, and for its end, covering every row with a price. They have to prepare these by hand today, which is slow and error-prone when the shelves are changed over.

The promotions header dialog offers report commands such as OnStampaElenco and OnStampaPromoAcq, all routed through RunReport, but nothing writes shelf-label records. The host's label printer, CFrontaliniSt, reads from admin.battenti, so a report template alone won't do. The rows have to be inserted there first. I'll add two menu handlers, one for start-of-promotion labels and one for end-of-promotion labels. Both go through a shared MakeLabels that takes a status, a flag for start versus end, an out flag saying whether anything was written, and a creation timestamp. The start run keeps only offer types 2 and 4. The end run takes every row with a price.

The host stores timestamps as OLE automation dates, so I'm adding OleDate and OleNow, which count days since 30/12/1899 with the time as a fraction. Failures should surface through the framework's user error, so I'm adding ThrowUserException. It wraps RaiseLibError and records the operation and source line. MakeLabels returns true on cancel or after a failure has been shown, so the caller stops without printing. Tests should pin the offer-type filter and the end run's price condition. They should also pin the OLE date of a known day, checking that 30/12/1899 maps to 0.